When the controller's replies to cycle requests are lost several times in a row, the transfer stops with "TransferArea stopped while Timeout is occurred", even though the last repeated copy of the request is answered. The same happens when the very first reply of a start's handshake is lost. A lost reply should cost only a retry. Whichever copy it answers, the first reply to a repeated request should complete that request, and the cycle should carry on as before. Integration tests against the simulated controller should pin this down for both the running transfer and the handshake.

Today `SendIFData` does its repeat accounting only after a successful write. A request that goes out again with the same counter raises `repeatCount`. `RecordReplyTime` counts that number down once per reply and times only the reply that finds it at 1. `AnalyseIFTicket` wakes the cycle only when the counter matches and `repeatCount` is 1. This assumes every copy gets an answer. When two copies are lost, the one reply to the third only lowers the count from 3 to 2, so nothing wakes the cycle, it times out again, and the transfer ends. With timing off during the handshake, `RecordReplyTime` counts nothing down at all, so one lost reply leaves the count at 2 for good. The Bluetooth wake in `PickNextRequest` is tied to the same count.

I could keep counting down and just make it work while timing is off. But that still waits for answers to copies the controller never received. The sound rule is that the first reply carrying the outstanding counter completes the request, however often it went out. It is not timed, because nobody can tell which copy it answers. Any later replies with that counter are duplicates and wake nothing. `RecordReplyTime` should therefore return whether a reply answers the cycle, and `AnalyseIFTicket` should wake on that alone. The note that a request was sent moves to before the write, because the reply can arrive before `SendData` returns. One edge case matters: a Bluetooth request in between does not advance the counter. So a request that reuses the counter of one already answered must count as a new request, not a repeat. The Bluetooth wake then no longer depends on the count. The parser and timing unit tests need rewriting to match.

In the transfer tests I add two cases. In the first, a running transfer is given "fault lose-io 2". In the second, the controller starts with "--lose-io 1", so the handshake's first reply is lost. Each waits until timed exchanges grow by more than 50, or the state drops to 0, within 30 seconds, and then requires the state to still be 1. Each also checks the retry count (two and one), checks that the longest run of requests sharing one counter is 3 and 2, and checks that the timeout message never appears in the log. The first case also checks that `threadWriteFlag` is still 1. The new helpers need `<algorithm>` and `<functional>`.